When the main menu puts the island behind it as a backdrop, it asks whether to centre the map on the player's level. Today the answer is always no, so the backdrop is never centred. From level 7 on it should be, whatever mode the island was in before.

Right now cWindowHost::IsIslandReady hands the question to cGameRules::IsIslandReady, which reads the island's current mode from RulesWorld. Mode 2 (after a level) is always ready. Anything other than mode 1 returns false. The menu asks while the island is in mode 0, its title backdrop, so the answer is always false. I could make cGameRules::IsIslandReady treat 0 as 1, but other callers of the rules probably rely on the current meaning. So I'll split the rules check into IsIslandReadyIn(mode), keep IsIslandReady as a thin wrapper over the world's mode, and have the window host pass 1 when the mode is 0. With no island registered it still returns false.

The test cycles the island through map and then none at levelProgress 3, 7 and 12. It expects false, true and true, with map as the earlier mode each time. It also checks that after a level the island is ready even at progress 3.